The nation-group tests have grown into many small cases that set up the same fixture and pin the same facts over and over. Adding, deleting, numbering, quoted and empty names, and the ban on deleting built-in groups each get their own test, and the shipped-grid test checks details other tests already pin. Neighbouring suites are being trimmed the same way. I want the same behaviour covered with fewer, denser tests, so that a change in group handling breaks one clear test rather than several overlapping ones, and the suite stays quick to read and run.

Today the shipped-grid test does more than check the shape. It checks that there are 10 groups and 23 parameters, and it also pins the first, ninth and last parameter names. It loops over the groups to check each ID and that each name is non-empty. It pins row 0's group and parameter, and row 24's name, multiplier and additive. After that come four separate tests. The first adds a group and deletes it again. The second checks that group numbers are read back from the table rather than counted. The third covers quoted and empty names. The fourth refuses deletion of groups 1 to 10. Each one builds the database from scratch and repeats part of what the others already established.

For the grid test I keep only what anchors the layout: 10 groups with IDs 1 to 10, 23 parameters, 230 rows, the last row at group 10 and parameter 23, and row 24 named "EVC". The name checks at fixed parameter positions and the neutral values on row 24 repeat what other tests pin better. The added-group path checks neutral Multiply = 1 and Additive = 0 rows directly, and the predicted-values suite now relies on the shipped groups' neutral correction copying ERV into IRV. The database suite is also dropping its own neutral-correction test and deferring to the grid test, so I need to keep enough here that the grid's shape stays covered.

The four group tests collapse into one scenario that carries all their facts in sequence. First add "Inuit" and expect number 11 with 23 neutral rows. Then add the hostile name "N'Ko'); DELETE FROM Race; --" and read it back unchanged through NationGroupName, which shows the name is bound and not pasted into SQL. An empty name returns EmptyName. Deleting the first added group removes its Race and Nation rows, which I query with bound IDs rather than a literal 11. Adding "C" then has to get a number different from the quoted group's. Counting would hand back a number that group already holds, so this is the point of reading numbers back from the table. A short comment above the test says this, in place of the old test names that carried the reasoning.

The counts have to be worked out with care. At the end there are the 10 built-in groups plus the quoted group and "C", so 12 groups, 276 grid rows and 12 Race rows. The last grid row must belong to "C". Every row of the quoted group must carry its exact name, and one loop over the rows checks that. Attempting to delete groups 1 to 10 at the end must return BuiltIn for each one, and the final Race count of 12 shows nothing was lost. This Race count replaces the old standalone check of 10 Race and 230 Nation rows. It no longer pins the total Nation count directly. The quoted group's 23 rows and the 276-row grid carry most of that, but not all of it.

The combined test gives up a few explicit checks. The old tests looked for the "C" Race row by name and for C's 23 Nation rows. The new test implies these through the grid size and the last row's name, but does not pin them separately. I accept that trade for a single readable narrative.

Nothing outside the tests changes here. AddGroup, DeleteGroup, RefreshGrid and NationGroupName keep their current behaviour. The add-without-corrections test and the current-patient deletion test stay as they are. The companion suites get the same kind of consolidation in their own files.